Two test files each carry their own identical loop that opens model space, opens each entity and writes one line per entity, with the same "no model space" and "not opened" handling. Keep that walk in one place so the copies cannot drift apart.

Right now modelSpaceClasses in this test file and modelSpace in another each open the model space record with acdbOpenObject for read and take its entityIds. Each then closes the record and opens every entity in turn. They differ only in how an entity becomes text: here it is the class name through ov::os::toDisk(entity->isA()->name()), there it is entityText. Both return "no model space" when the record will not open, and stop with the text so far plus "not opened\n" at the first entity that fails. I want that walk once, in the shared test helper header next to writeSequenceEnd. It takes a describing callable.

I make it a template on the callable rather than a std::function or a function-pointer parameter. That way both a lambda and a plain function like entityText pass straight in. The helper needs AcDbBlockTableRecord, so the header gets db_symtab.h. Output, including the early-exit strings and the newline after each entity, must stay byte-for-byte the same, so the existing expected strings in both test files should keep passing unchanged. Those tests are what pin the behaviour.